The LPC ISP ROM emulator is wired to its pseudo-terminal by hand in several places: this test fixture, the recovery test chip, the benchmark and the standalone ROM program. Each copy opens a PacedLine, builds an LpcIspRom whose output goes to the line, feeds received bytes back into it and stops the line on teardown. The wiring should live in one place so these users share it and cannot drift apart.

Today the LpcRom fixture owns a bootrom::PacedLine and a unique_ptr to an LpcIspRom. Its constructor opens the line and builds the ROM with a send callback and a host-rate callback, then starts the line, feeding each byte to Receive. Its destructor stops the line, and it exposes rom() and path(). The other users repeat this almost word for word. The benchmark's copy already differs: it passes no host-rate callback. I want one owner of this pairing, a bootrom::LpcUartRom that takes the options and a baud, opens on request, stops, and exposes rom() and path().

Because the fixture is just a ROM on its line, I make LpcRom derive from LpcUartRom rather than hold one, as LpcChip does. The tests then keep calling rom() and path() unchanged, and the constructor only has to check Open(). I also move the options in instead of copying them. The destructor has to go, and stopping the line must now happen in LpcUartRom. It must stop the reader thread before the ROM it feeds is destroyed, which is the same teardown order the fixture got right by hand. The existing NXPSerial tests should pass unchanged. They cover opening, exchanging bytes through path(), and shutting down without a stray callback.